The duplicate finder's left dock always shows both "Scan options" and "Auto-Select and Manage" at full size, so they take space even when not in use. Each panel should fold down to its caption line from a button on that line and later open again exactly as it was. When the options panel folds, the auto-selection panel should move up beneath it.

Right now pnlDock holds the options group box at a fixed height. Under it, pnlAutoSelect is aligned alClient, so nothing can shrink. I want to keep pointers to the two group boxes and add a small button to each, anchored top-right on the caption line. The button flips a per-panel minimised state. For the options box, folding only needs its height cut to roughly a caption's worth, scaled by FLayoutFontSize. Because the box above is smaller, the alClient auto-select panel moves up by itself. I must remember the full height so that unfolding restores it. The auto-select panel can't just get a smaller height while it is alClient. Folded, it switches to alTop with a small height, and unfolding puts alClient back, so it fills the leftover space again. The setter ignores an out-of-range index and does nothing when the state already matches. Otherwise a repeated fold would record the folded height as the "full" one.

The test should fold both panels in turn and check that each becomes short. It should also check that the auto-select panel's top rises by exactly the height the options panel lost. After unfolding both, the original heights and positions should return, and the apply button's container should still be visible.